The statistics window releases the memory held by a hidden page's chart only when the user clicks a different tab. When the shown page changes or the statistics are recomputed some other way, for example when the page is selected from code, the old page keeps its full chart series alive. Any switch or refresh should leave only the visible page's chart holding data.

Right now `RzPageControlChange` walks over the `kStatisticsPages` charts. For every page other than `RzPageControl->currentIndex()` whose chart is non-null and still has points, it calls `ReplaceChart`. Only after that does it call `RefreshStatistic`. That cleanup is therefore tied to the tab-change handler alone. `SetActivePage`, and probably any path that sets the index while signals are blocked or that calls `RefreshStatistic` directly, never runs it, so a long series from the previous page can linger. Adding the same loop to `SetActivePage` would still miss other callers. I'd rather put it at the top of `RefreshStatistic`, which is the one place every page change ends up. `RzPageControlChange` then becomes a plain call to `RefreshStatistic`, like the combo-box handlers already are.

Running the loop on every refresh should be cheap. Combo changes trigger refreshes too, but charts that are null or already empty are skipped, so nothing is rebuilt needlessly, and the current page's chart is never touched before it is recomputed. A test should cover three things. After changing the page through `SetActivePage`, the previously shown page's chart holds no points. The visible page's chart still gets filled. A second refresh on the same page leaves the hidden charts' objects in place rather than replacing them again.